An answer over the size budget that is one big object with many members, rather than a long list or string, cannot be shortened today. The output then drops all data, or cuts in the wrong place. Objects should also be cut where they are largest, keeping their first members. Each cut should still be reported in meta.cut.leftOut.

Today the cutter in this header only shortens arrays, which lose elements from the end, and strings, which lose bytes at a character boundary. An envelope whose bulk is a wide object, such as service error details, has nothing it can shorten. Once no array or string is left, it falls back to keeping only the outcome and the note. I'm extending the candidate search to objects, which keep their first members as written. The leftOut entry counts members through "kept" and "total", as it counts array elements. The first search counts an object at half its size, so a part holding a quarter of the object is shortened before the object loses members. Members are named and unlike one another, so dropping them should come later.

The header comment changes to describe this. The man page also needs the same wording. Tests should pin down several things. An object with many small members keeps a leading prefix and records member counts. A nested long list inside an object is cut before the object's members. The result stays valid JSON within maxBytes.